Wormhole-space systems that no connection places yet have map coordinates far off the map. Anything that asks where such a system is, such as zooming to it or framing a route through it, ends up off the map. Until a connection gives them a real place, they should sit somewhere on the map.

Today AddSystem computes MapX, MapY and MapZ for every system through NormalizeCoordinate. It marks wormhole-space systems as not OnMap, and only OnMap systems widen MapExtent. The normalized coordinates of a wormhole system still lie far outside the extent, though. PlaceWormholeSystems later moves a connected one to the average of its neighbours, lifted by PlacementLift. An unconnected one keeps whatever it had, so a zoom or a route bounding box that reads its position jumps off the map.

I could make each caller check OnMap, but there are several callers and all of them would need guarding. It is simpler to give such systems a neutral place at creation: the middle, 500000 on each axis. Because they stay not OnMap, they do not widen MapExtent. A test should pin two things: an unplaced wormhole system reports the middle, and the extent ignores it. The placement code should also not push MapY below zero when it applies PlacementLift.